Training only ever adjusts connection weights. Each neuron's threshold stays wherever the network file put it, and one shared "treshold:" value applies to many neurons. With thresholds at 0, every neuron's decision line passes through the origin, so problems like exclusive-or often cannot be learned from small starting weights. We want an opt-in "learn_thresholds: 1" training record. When it is set, each computing neuron learns its own threshold under the same rate and the same weight limit. Input neurons keep theirs. This makes small, honest starting networks trainable instead of depending on lucky weights.

Today the training tests pin the one-step worked example: after one pass neuron 1's output is 0.5389832 and every error is left at 0. Nothing in that path touches a threshold. A neuron's threshold is whatever the file gave it, and with it fixed at 0 the net input is a plain weighted sum. Such a neuron's separating line always goes through the origin. For exclusive-or with weights drawn inside ±1/sqrt(fan-in), that is probably why training stalls.

I plan to treat the threshold as one more weight whose input is a constant −1. That keeps the update identical in form to a weight's: it gets the same delta, the same learning rate and the same max_weight clamp. A separate rate or a separate limit for thresholds would be a second set of knobs with no evident need. Reusing the existing weight step also means every kernel choice learns thresholds the same way. The one-step case makes this concrete. There delta is 0.5·0.5·0.5·0.5 = 0.0625 and the rate is 5, so the weight gains 0.3125 and the threshold loses exactly as much. With "max_weight: 0.2" both come out at 0.2 and −0.2, which shows the clamp reaches the threshold too. Input neurons have nothing to learn, so neuron 0's threshold must stay 0.

Other parts have to move along with this. Once thresholds differ per neuron, the file has to hold them per neuron, so the writer and reader need a per-neuron record after each weights record that reads back to the bit. The tests that relied on differing thresholds to show the "format cannot hold" path will need a different trigger, probably differing slopes. The lab also needs a key to switch the choice on and off, and that likely displaces whatever key steps the held-out share. All of this still needs checking in those places.

In this file I want two kinds of test. The first is a parameterised Training case over the two limit settings. It builds the network from one_step_file(1) plus "learn_thresholds: 1", asserts the flag was read, trains to IterationLimit, and compares the weight and the threshold with exact equality. The second shows why the feature matters. It loops over ten seeds of RandomSource and draws each weight as (1 − 2·next/max_value)/sqrt(2). Training runs with slope 1, rate 0.5 and 50000 iterations, once with learn_thresholds off and once with it on.

That second test expects no seed to converge without learned thresholds and at least 7 to converge with them. The exact count depends on the generator and the arithmetic, so I keep the bound loose rather than pinning the number. Building the text with std::to_string needs <string>, and the generator needs its header.